The source does not match the project's formatting style. Long lines overrun the column limit, a continued expression's operator sits at the line end instead of the start, and a closing namespace brace has no comment. The tree should be brought in line with the formatter so checks pass and real changes aren't buried in whitespace noise.

In this test-support file, the `}` that closes the anonymous namespace (the one holding the `PostgresReport` listener and its registration lambda) has no label. The continuation line in `TestDb::TestDb` that appends `schema=` plus `schema_` to `url_` is also indented differently from what the formatter wants. The other edits across the tree follow the same formatting rules. Long calls and initializer lists get wrapped, `&&` moves to the start of the continued line, chained ternaries get aligned, and a trailing blank line at the end of a file is dropped.

I run the formatter and keep its output rather than hand-editing selected spots. That keeps every file uniform, and a check that runs the formatter will then find nothing to change. Only whitespace and comments change here: the namespace comment and the deeper indentation of the `+` continuation. No behaviour changes, so the existing tests should pass unchanged. The one thing worth verifying is that a second formatter pass leaves the tree untouched.